Several places read a picture's bytes from memory with their own copy of the same reader setup, and the copies have drifted: some let content override the named format or turn photos per camera data, others do not. Header sizes and reads should behave the same everywhere.

Here, past the GIF header fast path, `declaredSize` builds a `QBuffer` and a `QImageReader` for the named format. It turns auto-detection off and takes the absolute height, because a top-down BMP declares a negative one. `readRaster`, `lookAtLargeRaster` and `lookAt` each repeat that setup, the first two with different options. Only `readRaster` also turns off deciding the format from content, and `headerSize` duplicates the height fix. I want one type in the header that owns the buffer and the reader together. The reader keeps a pointer to the device, so a helper that only returns a reader would leave that pointer dangling. The buffer has to be declared before the reader so it is built first.

This path now also ignores content when choosing the format and sets auto-transform. I still need to check that `size()` on an EXIF-rotated JPEG stays what the callers expect. The GIF shortcut stays as it is. Tests should pin a top-down BMP giving a positive height, and bytes under the wrong format name not being read by another plugin.